The program logs voltage, current, power and DVM readings, but it keeps no running count of charge, energy or time the output has been on. Users want these totals to survive restarts and to show up in the measurement CSV. Scripts should be able to query them (FETCh:AH?, FETCh:WH?, FETCh:TIME?) and reset them (PROGram:COUNT:RESET). Battery and burn-in work needs these figures.

Services owns the link, the polling, the recorders, the automation server and the pass-through, each as a unique_ptr with a reference accessor. Nothing in it keeps totals over time. I want a counter object held alongside the others, exposed through a counters() accessor. Its state lives in counters.ini next to the settings file, so it belongs to the same profile as the settings. It is restored right after construction, before wire() runs, so the recorder never reads empty totals. Release() must close it after the measurements stop, so the last totals get saved before the instrument is handed back.

I keep the script commands in a separate private addCounterCommands() so they don't crowd wire(). The recorder pulls the counts through a callback instead of depending on the counter type. Member order matters: m_counters is declared after m_link, so it is destroyed before m_link, which it holds by reference. The callback and the command lambdas capture raw pointers, and that is fine while Services outlives them. Tests should cover three things: a value restored from the file shows up in FETCh:AH?, the reset command zeroes the totals, and the totals are written on close.